The converter can dump, export and summarize a batch of trace and plate files, but it has no way to produce something a person can just open in a browser to look over a run. We want a report option: given a folder, the run should put one page per input there, named after the input file, and at the end write an index with a row per input, including failed ones, plus the shared script and style sheet. It should work with worker processes and with callers that supply their own sinks. Colliding pages, or a page that would overwrite the index, must be refused up front.

Right now ConvertOptions can ask for BASE.txt, BASE.xml, the picture and the exports, plus a summary record per input. ConvertResult carries the status, the failures, the files put in place and that summary row. Nothing produces a browsable report. The render layer is getting page writers, WriteTracePage and WritePlatePage, along with an index page writer and the shared assets. The convert API still has to expose them as a job output and give the front end what it needs to build the index.

The report page should be treated as one more output of a job, not as a separate pass. Reading every file twice would be wasteful, and the job already knows how to write whole-or-nothing into a file or a caller's sink. So ConvertOptions gets an htmlDirectory. When it is set, the page goes to DIR/<input file name>.html. When the caller supplies sinks, the page goes to the sink made for the ".html" suffix, and I'll note that in the ConvertSinkFactory comment. The page lives in its own folder and is named after the input file name, not BASE, so it does not sit beside the BASE.* outputs. JobOutputPaths has to list it too, so that cleanup and the collision check see it.

The index can only be written once every job has finished, and with workers the results come back through the encoded result bytes. So ConvertResult gains a ReportRow: the page name once the page is in place, the kept range, the barcode and the thumbnail. EncodeResult and DecodeResult must carry it, and the round-trip test should compare each of the four fields. The index also needs the summary record even when no summary file was asked for. A Summarizes() helper on ConvertOptions captures "summary or report", and the job fills summary in either case.

WriteReportIndex belongs to the front end: it takes the collected results, writes index.html, and then writes report.js and report.css, each file whole or not at all. On failure it returns the error number and names the file. ReportIndexRowOf turns a result into an index row. Its status is "ok" or the failures joined by "; ", so failed inputs show up in the index, while skipped ones are left out of the rows. ReportFiles lists the three non-page files so callers can check that nothing else claims them.

Edge cases belong in RunConvertJobs' refusal step. Two inputs with the same file name in different folders would produce the same page in the report folder, and that should be refused before anything runs, just like a BASE clash. An input literally named "index" would have its page land on index.html, so that is refused too. A page that is written but shows only part of a damaged file stays in place, yet the input still counts as failed. The front end needs a --html option, an empty argument rejected, and Convert keeping the results for the index. The help text also has to mention --html among the outputs that suppress the dump.

Tests should pin down several things: the page lands in the report folder, or goes to the ".html" sink, and the result's report.page names it. JobOutputPaths should include the page. Duplicate page names and index clashes should be refused up front. The report fields should survive the worker round trip. Finally, the index should list failed inputs with their joined failures.